The B-picture decoding tests are slow. Each test of a case re-encodes the same ffmpeg stream and re-decodes it with ffmpeg to build the reference pictures. That is repeated for every test and in every test process, even though the result depends only on the command line. Each test then compares every decoded picture against all of ffmpeg's pictures by PSNR, and because every seek reads on to the end, the same pictures are compared again and again. I want the suite to run much faster while checking exactly what it checks today.

Today the fixture's setup builds an ffmpeg command from the case (lavfi scene, picture count, encoder, options), writes an m4v into the test's own folder as `stream_`, and then runs `ffmpegPictures` on it to get `reference_`. Nothing is reused, so every test of a case pays for one encode and one full decode, and parallel test processes each do the same. The other cost is `name`: for a moving scene it walks all `count_` reference pictures computing PSNR against the frame. A test that seeks and reads to the end names the same decoded pictures many times, so most of that work repeats.

For the first cost I'd rather share the made files across tests and processes than make a static per process, because processes are separate. The fixtures code is gaining a `madeOnce(name, recipe, make)` helper. It keys a folder under the fixtures base on a hash of the recipe, has `make` fill a private `.part-XXXXXX` folder, and renames that into place, discarding it if another process won the race. The encode command line without its output path is the recipe, since that alone decides the stream, so changing options yields a fresh folder. The name is "b-pictures-" plus the case name. Inside `make` I encode to `stream.m4v`, decode it with `ffmpegPictures`, and write `reference.yuv`. I return true only if the pictures aren't empty and the file size on disk matches, so a short write never gets renamed into a folder that later runs trust without checking. In setup I assert the returned folder isn't empty, print the command on failure, and copy the stream into `stream_`, because the rest of the test works on its own copy. `reference_` is then read back from the file. The existing checks stay: the size must be a multiple of `picture_`, and `count_` must be at least three quarters of `c.pictures`.

For the second cost I memoise inside `name`. The key is the frame's raw `picture_` bytes as a string, held in a mutable `unordered_map` `names_`, since `name` is const. On first sight I compute with `nameStill` or a new `nameMoving`, which is the old PSNR search moved out. Keying on exact bytes is correct because both namers are pure functions of the picture data and the reference. Identical bytes must get the same name, and -1 results are cached too. Memory is bounded by the number of distinct decoded pictures, each `picture_` bytes, which is acceptable for a test. Because `names_` is a member, the cache lives only as long as one test's fixture and never leaks between cases.

One edge case: copying the stream with `copy_file` would fail if `stream_` already existed. The test folder is presumably fresh each time, but that needs a look. The `<filesystem>` and `<unordered_map>` includes are needed.

Test behaviour should be unchanged. A run with an empty made-once folder and a second run reusing it should both pass, and changing an encoder option should produce a new folder rather than a stale reference.